Every file the deployer writes itself (DEFAULT.PRJ, BARCODE.INI, the editor's playlist, SCHEDULE.INI, UPDATE.INI, GETLOG.INI, VIRIZU.INI) has its own step kind, and each is classified by a hand-written chain of name checks. The FTP upload path has a second enum and a switch that maps one to the other. Adding a generated file means editing several places that can drift apart, and the upload path writes nothing without a deploy page. I want generated files described once, so that a deployment step and an upload both point to the same kind of generated file. The planner's tests should then check steps against that kind.

Today planDeployment works through the row name against kProjectFileName, kProjectBarcodeIni, kProjectScheduleIni, kProjectUpdateIni, kProjectGetlogIni and kProjectVirizuIni one by one. Each match sets its own DeployStep kind (ProjectFile, BarcodeFile, ScheduleFile, UpdateFile, GetlogFile, VirizuFile), and the editor's own playlist gets PlaylistFile. UPDATE.INI and GETLOG.INI are also sent to input.root. On the upload side the page maps filecontrol::GeneratedFile onto those same step kinds with a switch and calls the deploy page to write them. So there are two enums for one idea. The folder rule is kept in code, not in data.

The cause is that nothing describes a generated file in one place. I'll add a table of generated files, each with a kind, a name and a folder rule, plus a lookup by name. The planner then needs only one branch. If the name matches a table entry, the step becomes DeployStep::Generated, with step.generated set to the entry's kind, the file name taken from the entry, and the folder switched to root when the rule says Root. The playlist branch stays name-based, because only the editor's own row in a playlist deployment is written, so it sets Generated with GeneratedKind::Playlist directly.

The alternative the code suggests is to keep adding DeployStep kinds and extend the switch. That is exactly what keeps drifting, so I'd rather have one Generated kind that carries a sub-kind.

The edge cases need care. A row with a source path stays a Copy unless it is the project file, since DEFAULT.PRJ is always written, even with a path. The old code had the same exception, and I keep it by checking the generated entry's kind. For Kipra, UPDATE.INI and GETLOG.INI still become PassedOver, and that check has to come before marking them Generated. A playlist name that is not the editor's row, or a project playlist that could not be read, must still end up Missing with its reason. Case-insensitive matching ("getlog.ini" mapping to "/GETLOG.INI") must still work, so the lookup should probably compare names the way sameName did.

Other code has to follow. The upload page should use std::optional<deploy::GeneratedKind> from generatedFileOf. It should call a free writeGeneratedFile that takes the sources and reports an error string, and it should get its sources from the deploy page when there is one, or build them for a playlist deployment otherwise. The deploy page's writer, and anything else that switches on the old step kinds, still needs a look.

In the planner test, the expected kind column is a plain int. I'll encode a generated step as 100 plus its GeneratedKind, and add a small kindOf helper that turns a step into the same number. That way one column still covers Copy, Missing, PassedOver and every generated kind, and each row checks the exact writer as well as the target path: DEFAULT.PRJ under media even with a path, BARCODE.INI, UPDATE.INI and GETLOG.INI at the root, the editor's playlist, SCHEDULE.INI, and VIRIZU.INI under media. The "update, kipra" row pins down that PassedOver still wins.